Lookups of the user's home directory are inconsistent. Only the data-home lookup falls back to the password database when HOME is unset or empty. The Wine prefix, the Yamagi Q2 user data directory and the exchange dialog's start folder rely on HOME alone, so they fail or start nowhere when it is missing. All of them should agree on the home directory. The exchange start folder should use the same empty-HOME rule as the rest.

Today DataHome in the program-location code reads HOME and falls back to getpwuid(getuid())->pw_dir. WinePrefix, DefaultUserDataDir and StartFolder read only HOME. StartFolder even accepts an empty HOME, while the others treat empty as absent. DefaultUserDataDir also passes HOME and XDG_DATA_HOME through without Utf8ToCp1252, though the other call sites convert. I'll put a single HomeDirectory helper in the platform path file next to AbsolutePath, declared in its header. It returns the converted path, or an empty string when neither source yields one. That is better than copying the getpwuid fallback into each caller. The path file gains the pwd.h include, and the callers drop their own includes that they no longer need.

DataHome, WinePrefix and DefaultUserDataDir then check for empty before calling JoinPath. DefaultUserDataDir also converts XDG_DATA_HOME. A test should set HOME empty or unset it and check that the password-database directory comes back. It should also check that a set HOME wins, and that the result is empty only when both sources are missing.